When a gym or class special-move table has lost its terminating 0xFF (for example Red's class table), the game keeps reading past it into the trainer table and the parties. Editing a special move that lands on those bytes currently rewrites them without warning, which silently changes a trainer's party. Such an edit should be refused with a clear message and the image left untouched. A move within the table's own bytes should still be written.

Today writeGymAndClassMoves re-reads the stored tables and refuses only when they fail to read back, or when the gym or class counts differ. It then writes every entry's two bytes at tableOffset + 2k. The reader follows a table until it hits 0xFF. If that byte is gone, the class list runs on into the trainer table and the parties, and a changed "move" there really changes party data. I plan to check every entry before writing anything, so a refusal leaves the image whole. A byte counts as over the parties only when its new value differs from the current one and it sits inside the release's records, table area or unused area. Unchanged bytes in that region are fine, which keeps ordinary saves of a runaway table working. To reach those areas I have to pass the whole Release into writeGymAndClassMoves instead of just the MoveFacts. I also need a new message naming the table and the offset.

The test pins down both sides on Red. I overwrite 0x39D3A to 0x01 so the 0xFF is gone. Flipping the fifth class entry's move, which lands on 0x39D3B, must throw ERefusedEdit with the exact message and leave the bytes equal. Changing entry 0's move must still write 0x59 at 0x39D33 and touch nothing from 0x39D34 on.